`kdp-host record FILE` writes straight into FILE. When a recording fails part way, or the board stops with an error before anything useful is captured, an existing recording at that path is already overwritten with a fragment, and the old one is lost. A recording should replace FILE only once it has finished cleanly. Otherwise FILE should stay as it was, and the message should say so. A recording whose writer fails is a damaged-file outcome and should exit with 2, the code `replay` now uses for a damaged recording.

Today the record command sets `engine.recordTo` to the user's file, so the host's recorder opens and truncates that path the moment the engine starts. `Record` then runs the board, closes the writer and checks `Failure()`. By then the file already holds whatever was written, and a writer failure is reported with exit 1. A board that returns a non-zero status still leaves its partial output at FILE. The cause is simply that the destination is opened first and validated after.

I want the recorder to write to a temporary path next to FILE, formed as FILE.<pid>.partial. Keeping it in the same directory means `std::filesystem::rename` stays on one filesystem, so it replaces FILE in a single step rather than leaving a half-copied file. The pid keeps two concurrent recordings to the same FILE from sharing a temporary. The lambda captures the temporary by value so `Record` gets exactly the path the engine was given. After the writer closes, `Record` checks three things in order. A writer failure returns 2 and says FILE is unchanged. A non-zero board status returns that status and says nothing was recorded. Only after both checks pass does it rename, and a rename error is also reported and returns 2. The success message still names FILE.

The temporary must not outlive a failed run. That covers failures inside `Record` and also early exits in `main`, such as settings that fail to load after the command line is parsed. So `main` needs a scope guard holding a reference to `engine.recordTo` that removes the path on the way out, ignoring errors. After a successful rename the path is already gone, so the removal is harmless. Tests should pin down three things. A failing or non-zero-status recording leaves a pre-existing FILE byte-for-byte intact and leaves no `.partial` file behind. A clean run produces FILE. The exit codes are 2 for writer and rename failures and the board's own status otherwise.